When the event loop runs strum ticks late, the mixer cannot keep a strum's strings evenly spaced, because each player learns only when its own string was due. Each string should sound as far after the strum's earlier strings as its tick was due, even when some strings are silent.

Today a tick play hands the player only its due time, so a test's expected starts are just a player name and a time. That lets the mixer put a note at an absolute moment, but not space it against the strum it belongs to. I want each play to carry its due time and the due time of its strum's string 1, the start of the chain. A second press during a strum begins its own chain while the earlier strings keep theirs. Progression beats and plain tick plays each start a chain of their own. Every existing call that passes a bare time has to be updated to say that it starts a chain.

The custom strum case is the edge I need to pin down. Only strings 5 and 6 play, so string 1's tick plays nothing, yet its due time at press plus 200 must still anchor the chain. I'll assert that the starts for MediaPlayer5 and MediaPlayer6 are due at press plus 440 and plus 500, and that both carry press plus 200 as their chain. The gap checks then scale by how far apart in string number two strings that sound are.